The sheet layout header builds each control row through chained modifiers (colours, font, aligned, hidden, selected, withShadow, in), and every one of them repeats the same copy, set and return boilerplate. That makes a new modifier easy to get subtly wrong. The type's name also fits poorly now that a layout is a table of rows. Separately, the sheet window's object name sits in the layout, apart from the other things that differ per sheet. The modifiers should be short and uniform, with their behaviour unchanged, and each window's name should live with the sheet's other per-kind data.

Today each modifier on ControlSpec spells out the same three steps by hand: copy `*this`, assign one or two members, return the copy. There are seven of them, and colours and font each set two members. All are constexpr, because the sheet tables are built at compile time from helpers such as Heading, Button and Option. The code works, but the pattern is duplicated, and a slip would go unnoticed until a sheet looked wrong, for example assigning `visible` in a modifier meant for `checked`.

I want one generic copy-with-a-member helper and each modifier written as a single call to it. A pointer to a data member does this directly: `with(T ControlRow::*member, value)` copies, assigns through `c.*member` and returns. colours and font then become two chained calls. This works in constant evaluation, so the tables stay constexpr. I declare the value parameter as `std::type_identity_t<T>` so that T is deduced only from the member pointer. Without that, a call like `with(&ControlRow::fore, std::nullopt)` or a string literal passed for a `string_view` member would give conflicting deductions. This needs `<type_traits>`.

I considered a macro for the modifiers, and also dropping them for designated initializers at each call site. The macro hides the code and is harder to read. Designated initializers would break the chained style that every sheet table already uses. The member-pointer helper keeps the public modifiers and their call sites exactly as they are.

I am also renaming the type from ControlSpec to ControlRow, since a layout is a list of rows in Block spans. Everything that names the type has to follow: the factory functions in this header, and the sheet-specific helpers such as Operator, StepHeading and PointDeflectionTerm. In the builder, Face, AlignmentOf, MakeEdit, Create and Paint take it, and the loop in BuildSheet iterates it. `Block::rows` becomes a span of ControlRow.

The window name is the other part of this work. SheetLayout carries `objectName`, and BuildSheet calls `setObjectName` from it. The per-sheet traits row now owns the window name, so I remove the field from SheetLayout and the call from BuildSheet. Two edge cases need checking. First, if any layout is aggregate-initialised by position rather than by designator, removing the first member shifts every following value, so each sheet's layout initialiser needs a look. Second, the window must still receive its object name from somewhere, probably the design sheet reading it from the traits. The wiring check reports `window_.objectName()` in its assertion message, and the tests print `sheet.objectName()`, so an empty name would make failures hard to read.

Tests should confirm that behaviour is unchanged. Existing tests that every addressed control exists on each sheet should still pass. A new test should open each sheet and expect no wiring misses, and a further test should cover that a misspelt or wrongly typed name is recorded. A few compile-time checks would pin the modifiers: Heading gives kHeadingPixels, bold and centred; Button leaves `fore` empty and sets `back`; Option sets `parent`.